When a staged rollout has reached 100% of game directories, the status report still says "the others get serial N", but no others are left. At full share it should instead tell the operator that `rollout --complete` makes the staged release the channel's release.

Today describeRollout builds report.rollout from the staged serial, sharePercentText(rolloutShareAt(rollout, now)) and a fixed tail naming the current serial for "the others". Once the share reaches the whole, that tail describes a group that is empty. What the operator actually needs at that point is the next step. I compute the share once into a local, so the same value drives both the percent text and the choice of tail. Then I compare it with rolloutWholeShare and, when they are equal, append a hint about `rollout --complete`. I keep this inside the single report string rather than adding a new field, because the rollout line is where the operator already reads the state.

Below the whole share, the message stays as it is. I want an exact comparison with the whole share and not a threshold, so a share just below full still names the current serial. The schedule text does not change. A test should pin a scheduled rollout evaluated after its last day, which probably gives the whole share, and check for the `--complete` wording. It should also pin a partial share and check that "the others get serial" still appears with the current serial.